The Esc handling in the single-line edit is built into that one field. A new list box and other fields also need plain Esc to run the owning window's cancel handler before any window shortcut takes the key. The check should be shared, not copied into each field.

Right now QVSLE::event catches ShortcutOverride and tests for Key_Escape with no modifiers. It also checks whether findCancelOwner finds a window with a cancel handler, and if so accepts the event so no window shortcut takes Esc. Its keyPressEvent runs the same Esc test again before calling the owner's PBIPTAL. The header only declares CancelOwner and findCancelOwner. The new QVLISTBOX overrides event and keyPressEvent too, and copying those lines a second time is how the two fields would start to drift apart.

So I'm moving the two pieces into the cancel-owner header next to findCancelOwner. isPlainEscape tests the key and the modifiers. claimsEscape handles the ShortcutOverride case and returns true when it accepted the event. I only need forward declarations of QEvent and QKeyEvent in the header. QVSLE::event reduces to claimsEscape OR the base event, and keyPressEvent uses isPlainEscape.

Edge cases: Esc with a modifier must not be claimed, and neither should Esc when no owner exists, because then the window's own Esc shortcut should still fire. Tests should pin both of these, plus the normal case where Esc in a field with an owner runs the handler exactly once.